The preferences file keeps only one index at its end, and that one number does two jobs. It names the latest stored release, which decides the record the next release fills. It is also the record the orbiter starts from. So picking a record in the dialog moves where the next release is stored, and the pick is lost at the next start. A save made without any release also moves the index forward, which skips a record.

The file should keep the latest release and the dialog's choice separately, and both should survive a save and a load. Files written in the current one-index form must still load correctly.

Right now `ReadValues` reads the final integer into `orbindex_active`, limited to 0 through OrbRecords−1 with a default of 0. `DeriveIndexToStore` then makes `INDEXtostore` the record after it, wrapping to 1 after 10. `WriteContents` writes `INDEXtostore` back out, not the index that was read. As a result, every save moves the index forward whether or not a release was stored. And because `orbindex_active` is also the dialog's choice, choosing a record changes which record the next release overwrites. Two different meanings share one variable and one line of the file, and that is the cause.

I will add `orbindex_last` for the latest release and derive `INDEXtostore` only from it. `orbindex_active` becomes purely the choice. On reading, the existing line goes into `orbindex_last`, and a new trailing line holds the choice, with `orbindex_last` as its default. An old file stops after the index, so its orbiter starts from the latest release. I set `orbindex_active` before that read as well, because I still need to confirm that `ReadIntIn` really falls back to its default at end of input. On writing, the file gets `orbindex_last` unchanged, so a save without a release skips nothing, and then the choice. If the choice is outside the table, `orbindex_last` is written in its place. An out-of-range index is still read as 0, and then the choice defaults to 0 too.

The release code has to set both `orbindex_last` and `orbindex_active` to the record it fills. The fuzz harness expects 15 lines and has to expect 16, with a check that the chosen record round-trips. The test that rewrites the file's tail has to strip two lines instead of one. Tests should pin these cases:
- a one-index file such as "3" gives last 3, chosen 3 and next 4
- a two-line tail such as "3" then "7" keeps 7 as the choice while the next record is still 4
- out-of-range values fall back to 0
- a save followed by a load returns both values unchanged